When the input has fewer distinct two-byte prefixes than there are second-level tables, the chain keys still treat the input as one where tables can run out. Every prefix that occurs owns a table in that case, yet keys are still worked out through the per-prefix ownership lookup. Such inputs should take the same all-own handling as inputs that get a table for every possible prefix.

Right now `ChainKeys` sets `allOwn_` in the initializer list, and it is true only when `TableCountFor(size) == kPrefixCount`. When there are fewer tables than prefixes, it marks owners in position order up to `SearchedCount(size)` and records `runOut_` at the position where the last table is handed out. If the loop ends before `used` reaches `tableCount`, `runOut_` stays at `UINT32_MAX`, so no prefix that occurs lacks a table. `allOwn_` is still false then, so `KeyOf` probably keeps consulting `owns_` for nothing. The flag only looks at table count, when what matters is whether the tables actually ran out.

I'll make `allOwn_` a mutable member that defaults to true. In the full-table case I return early, so seeding `used` with `tableCount` and the old `tableCount != kPrefixCount` guard on `runOut_` are no longer needed. Otherwise I set `allOwn_` from `runOut_ == UINT32_MAX` after the loop. An edge case is when the last table goes to the final searched position. `runOut_` is then set, so `allOwn_` stays false, which is correct. I still need to check that `KeyOf` is never asked about positions past `SearchedCount(size)` whose prefixes were never marked. Tests should cover three cases: few distinct prefixes with small tables, exactly `tableCount` distinct prefixes, and more distinct prefixes than tables. In each case the output should match the previous behaviour.